When a macro is saved over an existing macro file that held more steps, loading it again brings back leftover steps from the older, longer version. A user who shortens a macro and saves it expects exactly the steps they kept, not extra moves or delays that run on playback. Saving should fully replace the macro's steps, reloading should give back exactly what was saved, and the marks that older readers look for should still be written. The unit test should check this case.

The present test covers how each stored step is decoded: rows of type, high and low values, each placed between two known steps. It then saves "Burst" with no steps and checks that the file carries WriteSign set to 1 and a MacroFilePath equal to its own file name, and that loading a missing macro clears the fields. Nothing saves a macro with steps and loads it back, and nothing saves over an existing file. The stale steps probably come from saveMacro writing indexed step entries through QSettings into a file that already has entries, so any entries past the new count survive and the loader reads them. I still need to check the save and load code to confirm this.

The fix I prefer is in saveMacro: clear the old step entries before writing the new ones, so the file holds only what was just saved. The loader could instead trust a stored count, but then the file would still hold junk that other readers might pick up. Clearing on save fixes the file itself.

For the test, I save "Burst" with two steps, a 300 delay and a move of (0, 10). Then I cut it to one step, save again, load it, and compare the loaded steps to the shortened list. The WriteSign and MacroFilePath checks stay, now run after the second save, so clearing old entries must not drop those marks. The test now covers steps in the file, not only decoding, so it gets a new name. A comment notes that general save-and-load equality belongs to the macro file fuzz target; this test pins only the shortening case.